A router port can name only its logical switch port and leave its logical switch unset. It then takes its switch from that switch port. When that switch changes afterwards, for example its VNI or its replication mode, the port's LIF is not updated. It stays as it was until a full sync. The incremental state should match what a fresh full sync would give, whether the port or its switch port arrives first, and also after the switch port moves to a different switch.

Today `ReadsDesiredChange` and `OnConfigDesiredStateChanged` route a switch change to ports through `AttachedRouterPorts`. For a LOG_SWITCH_CONFIG change, that lookup only checks `_portsBySwitch`, so it only finds ports that name the switch directly. A port that reaches the switch through its switch port sits only in `_portsBySwitchPort`, under the switch port's id. The switch change finds nothing, and the LIF is never reconciled. Rather than reindex `_portsBySwitch` with the resolved switch, which would blur which id the port named itself, I'll keep a separate index, `_portsBySwitchThroughPort`. Each port records in `PortState::switchThroughPort` the switch it resolved when its LIF was last built. `FollowSwitchThroughPort` moves the port between index entries and drops empty sets, so a stale switch stops pulling it in.

`AttachedRouterPorts` has to merge two indices, so it returns a set by value instead of a pointer, and its callers test for emptiness. The read path for the port probably needs to call `FollowSwitchThroughPort` wherever it resolves the switch through the switch port, with an empty id when none resolves. That call site still needs a look. A test should put ports behind switch ports in both arrival orders, then change the VNI and the replication mode, then move a switch port and change both the old switch and the new one. After each step the tables should equal a fresh full sync. The randomized test should also start generating switch ports and ports behind them.